The test sources for the Gemini provider, the retry policy, the answer parsing and the fake Gemini server do not match the project's clang-format style. Some one-line function bodies are kept on a single line. Some long calls and initialisers are wrapped by hand in uneven ways, and one standard header sits out of order among the includes. Running the formatter rewrites these files, which adds noise to every review and hides real edits. The test files should already be in the formatter's output, with no change to what any test checks or does.

These test files are not in the formatter's output. Running clang-format with the project's configuration changes them in several ways. Helpers such as never_answer, RecordedRequest::json, FakeGeminiServer::port, script, requests and connections_accepted have their bodies on the same line as the signature. The formatter splits them so that each body sits on its own line. The configuration probably does not allow short functions on a single line, although short lambdas such as the "model:" and "timeout_seconds:" cases stay inline. In the fake server, #include <array> sits after the boost headers. The formatter moves it to its sorted place before them, inside the same angle-bracket block.

The rest of the churn comes from hand wrapping that the formatter sees differently. In the RetriesTransientFailuresOnly table, several rows pack the reply list, the expected request count and the expected message onto shared lines. Once a row no longer fits, the formatter puts each of the four fields on its own line. Examples are "a reset mid-answer then success", the 400, 403 and 404 rows, and the rows for the non-JSON body and the blocked prompt. The expected request body in PlainCallSendsThePromptWithTheKeyInAHeader is re-nested, and so are daily_quota and the settings.retry designated initialisers. The concurrent co_spawn call, the error_reply calls that use retry_info, and the long starts_with assertion are all rebroken. The column grids in the RetryPolicy and ParseDuration tables are realigned by a space here and there.

I am not going to hand-edit any of this toward some style of my own. The point is that a formatter run over these files leaves nothing to change. Any manual layout, however readable, would be undone on the next format pass. So I take the formatter's output as it is, even where it is a little less tidy. The factory test's base_url and ca_file lambdas are an example: they become three-line blocks while their neighbours stay on one line.

The one real risk is in the content. Many expected messages are French and contain non-ASCII characters such as «, » and é. The formatter measures width in its own way, and it may move where a line breaks. It must not alter a single byte inside a literal. I need to check a few things: the concatenated message pieces in ParseAnswer still join into the same text, the key-redaction case still builds its message from kKey in the same way, and the raw-string body for the blocked prompt is untouched. No numbers change either. The counts 1, 2, 3 and 4, the delays "0.3s" and "60s", and the 50 concurrent calls all stay as they are.

No other code needs to change for this, since only layout moves. Other test sources in the project probably drifted in the same way. It is worth running the formatter over the whole test tree while I am at it, so the repository ends up consistent rather than fixed file by file.

No new test is called for. What matters is that the existing suite still builds and passes with the same cases. Each table keeps the same number of entries, and the expectations and failure messages stay identical. A formatter run in check mode over these files should then report no differences, and that is the property I want to keep from now on.